The runtime's text functions treat texts as raw bytes, but our texts are UTF-8. Length, padding, Left/Right/SubStr and At/RAt all count bytes, so "Käse" padded to six comes out short, and a cut can land in the middle of a character and leave broken output. Upper and Lower only touch ASCII, so "ä" stays lowercase. Chr and Asc work on single bytes. Texts should count and cut whole characters, change case for every letter that has one, and map Chr/Asc codes through code page 1252.

Today PadL, PadR and PadC compare s.size() with the width and cut with substr. At and RAt return the byte offset plus one. Upper and Lower go byte by byte over ASCII only. Chr returns one byte modulo 256, and Asc returns the first byte. Every count is a byte count, so with UTF-8 text the widths are wrong and a cut can split a multi-byte sequence. One caller already carries its own cut helper that backs off from continuation bytes, and it checks its 80-column limit in bytes.

I want one rule, kept in sys/Text.h, for walking characters. A stray byte counts as one character, which keeps old code-page data readable. I add a public Len that counts characters and a private offsetOf that turns a character count into a byte offset. PadL, PadR and PadC then cut through Left. At and RAt can still search by bytes, since UTF-8 has no false matches inside a character, and then return Len of the prefix plus one. For case I use towupper_l and towlower_l with a C.UTF-8 locale, so the result does not depend on the process locale. ASCII stays on a fast path, and if that locale cannot be opened the non-ASCII case mapping is left alone. Chr and Asc follow 1252, including the printable 0x80–0x9F block; 129 and 141 map to the matching C1 control points so that every code round-trips. Asc of a character outside the page returns its Unicode number.

The caller with the local cut helper should switch to rt::Len and rt::Left and drop the helper. The header comments need to say characters instead of bytes. Tests should pin down padding and cutting with 2-, 3- and 4-byte characters, SubStr from the end, Len on truncated sequences, At/RAt positions, case mapping past ASCII (ÿ → Ÿ), stray bytes, memo wrapping, and the round trip of Chr and Asc for all 256 codes.